The burning form test checks that answering the "not ready" question triggers no second test of the drive. It does this by sleeping for a fixed 200 ms. That sleep can be too short on a slow machine and wastes time on a fast one. The test should instead wait until a second question could no longer arrive.

Right now, after the first answer is logged, the test calls QTest::qWait(200) and then checks that exactly one more dialog was asked, with the "Informaiton" caption and the "is not ready" text. The comment admits that no event says no more questions are coming, so a timed pause is used. On a loaded machine a second question could come after 200 ms and the test would wrongly pass. I can name the two ways a second question could arise: queued drive work, and a call posted after the answer.

Rather than a longer sleep, I wait on those sources directly. First I wait with QTRY_VERIFY_WITH_TIMEOUT until FForm->DriveJobsIdle() holds. Then I add a shared guitest::PostedCallsRun helper. It posts a queued marker call to the form and waits for it to run, and posted calls run in order, so anything posted before the marker has run by then. Its flag is a shared_ptr, so it outlives a wait that gives up. Posted work might start new drive jobs, so I check DriveJobsIdle() once more before the dialog count. The same helper can replace the 50 ms wait in the tips version test, after the tools menu closes. The screenshot helpers' hand-written processEvents loops can use QTest::qWaitFor.